Two test helpers each carry their own copy of the code that moves the process into a private network namespace and brings loopback up. One is the RDP test server's EnterPrivateNetwork, the other is the network-isolation enter(). The copies have already drifted apart in loopback flags, file writing and error reporting. There should be one shared way of doing this, so that fixes land in both and failure reasons stay clear.

EnterPrivateNetwork in the RDP test header first tries a plain unshare(CLONE_NEWNET). If that fails, it unshares a user and network namespace together, writes setgroups, uid_map and gid_map through QFile, and then sets IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. The other header's enter() does the same job in a different way. It picks its path by geteuid() instead of by whether the plain unshare fails, writes the map files with a raw-fd writeFile, sets IFF_UP | IFF_RUNNING, and puts a readable message into reason() for each failure. Neither copy checks whether the map writes succeed. The duplication is the problem: the two already disagree, and any fix has to be made twice.

I am moving the logic into one shared PrivateNetwork header whose Enter takes an optional pointer to a QString for the failure reason. EnterPrivateNetwork becomes a thin forwarder that keeps its bool meaning, and enter() passes &reason(). That keeps the messages the isolation code reports today. detail::writeFile and detail::loopbackUp go away, and the now-unused includes in both headers need a look. Inside the shared version I still have to settle the open differences: the fallback order (root check or try-first) and whether to set IFF_RUNNING. Tests should pin down that both callers still end up with a working loopback in the namespace, and that a denied unshare gives false along with a non-empty reason.